When the high score cannot be saved, the window shows a "書き込み失敗" message box. The box is only as wide as its short text, so on a real desktop the window manager's title bar cuts its title down to "…", and the user cannot tell which program is complaining. The box should be wide enough for its whole title, allowing for title bars that set titles in bold and often larger, next to an icon and a few buttons. The tests should also keep up with how the board's cell layout and the score table's screen-reader names now work.

Today the failure box is a plain QMessageBox. It sizes itself to its text and leaves the title to the window manager. Nothing in the window's tests looks at how wide it comes out, so the cut title went unnoticed. The window code is getting a helper, tellFailure, that leaves room for the title. This test file needs a case that fails on a narrow box and passes once that room is there.

For the new test, failureBoxHasRoomForItsTitle, I need a save that fails. I create a folder called scoa.ini in the temporary folder before calling w->Hiscoa(100), because nothing can replace a folder with a file. The box runs modally and blocks Hiscoa, so I start a 10 ms QTimer first. It looks for a QMessageBox as QApplication::activeModalWidget(), records its width, and clicks Ok so the call returns. QTRY_VERIFY then waits for a nonzero width. For the bar I can't read, I model a bold title at 1.25 times the application font's point size and measure w->windowTitle() in it. The box probably carries the window's title. I add 100 px for the icon and buttons, and the failure message prints both numbers. If the application font were ever set in pixels, pointSizeF would not be usable, so this leans on a point-sized default. I could just raise the box's minimum width in the test's favour, but QMessageBox lays itself out again on show. The real fix belongs in the window code, and the test should only judge the result.

The board test needs rethinking too. The window's private cellColumn, cellRow and boardPosition are moving out of the window code into the shared board-keys module, next to a new cellAt. The test can then include game/boardkeys.h and drop its own columns table. That has a catch. Once the geometry check is built from the same cellColumn the window uses, it can no longer catch a wrong column table, because both sides would be wrong together.

So I add a second check that doesn't trust the helpers. For each row I take its four Picture1 cells, sort them by x, and compare them against the order a person sees. The top row runs 0, 3, 1, 2 from left to right, and the others run 0, 1, 2, 3. Every cell in a row must also sit at y = 40 + 72 × row. The inverse gets pinned alongside: cellAt(boardPosition(k)) must give back k for every cell, so the new lookup and the mapping agree.

The screen-reader test changes because the window now gives its client area a custom accessible. That accessible leaves out the hidden image holders and tells each score row whole by its rank label, with the name and score labels dropped. So the controls whose names must differ are now the sixteen cells, the two buttons, the two text fields and the Label2 row labels. Label2 is probably the rank column, and I'll confirm that against the window code. Label3 and Label4 come out of the list, since they are no longer told apart on their own.

Also needed are includes for QMessageBox and game/boardkeys.h, plus registering the new slot. The window side supplies the moved helpers, the accessible client and tellFailure. Its header gains an eventFilter and describeScoreRows. I still need to check that the input test's use of the shared helpers agrees with this one.